The program accepts frames from helper processes too readily. It maps a frame's memory fd even when the fd is not a memfd at all: a failed seal query returns -1, which reads as every seal being set. It also accepts a memfd that is not sealed against growing, or that is larger than the frame. Nothing limits the total byte size of a frame, only each side. A frame should be mapped only after its answer is matched to a request. It should be accepted only from a memfd sealed against shrinking, growing and writing, exactly the frame's size, and within a total byte limit. Otherwise the frame's image should be null.

Right now `DecodeFrameDone` parses the answer and builds the `Frame`. Then it checks the fd. The size must be non-empty, `fd` must be non-negative, `fstat` must succeed with `st_size` at least `bytesPerLine * height`, and `F_GET_SEALS` must show shrink and write sealed. If a check fails, it returns the frame with a null image. Otherwise it maps the region with `MAP_POPULATE` and wraps it in a `QImage` whose cleanup deletes the mapping.

The seal check has a real hole. `fcntl(fd, F_GET_SEALS)` on anything other than a memfd returns -1. Masking -1 gives every bit, so a plain file or another kind of fd passes. Growth is not sealed either, so the sender can still extend the file after the checks. The file may also be larger than the frame, and the comment I am writing down notes that a sparse larger file would still be populated whole. Finally, nothing bounds `bytesPerLine * height`. The per-side limit in `ValidFrameSize` does not bound the total on the sending side either.

I will read the seals first and treat a negative result as failure. I will require shrink, grow and write seals together. Then I will `fstat` and require a regular file whose size equals the frame's size exactly. I will also reject any size above `MaxFrameBytes`. On the encoding side, `ValidFrameSize` gains the same total check as width times height times four, computed in 64 bits so it cannot overflow. Every rejection still closes the fd, through `CloseQuietly` before mapping or `close` after it.

The receiving side is going to track which ids it asked each helper for. It must match the answer to its request before paying for a populated mapping. So I am splitting the mapping into a function of its own that takes an already decoded `FrameAnswer` and the fd and returns only the image. `DecodeFrameDone` stays as the decode-then-map combination for callers that want one step. It builds the `Frame` from the answer's id, the mapped image, `dateTaken` and `missing`, probably in the struct's field order, which I should confirm. The receiver in the connection code will then decode, check `asked`, and call the mapping function. That needs its own change, along with the header comment describing both functions.

Tests should cover each rejection and check that the fd is always closed. Cases to reject: an fd of -1, and a non-memfd such as a pipe or regular file (the old negative-seal path). Also reject a memfd missing the grow seal, a memfd one page larger than the frame, and one smaller. A `bytesPerLine` that pushes the size past `MaxFrameBytes` must be rejected, as must an empty size. A properly sealed memfd of exact size must still produce a readable RGB32 image, and a malformed packet must still yield no frame at all.